Several recognisers build a throwaway image the size of the whole input, draw a few lines or outlines on it, and read the outer contour back. Usually the drawing covers only a small part of the image, so most of that allocation and contour search is wasted. I want this step to cost roughly what the drawing covers, while returning the same contours, in the same order and in full-image coordinates.

Today `RecognizeSharpestCorners` and `RecognizeBgaTriangleMark` call `ScratchImage(binary)`, which is probably a black image of the full input size. They draw the corner hull with `DrawClosedHull`, or the picked pairs with one-pixel `cv::line` calls, and then hand the image to `ReExtract`. The other recognisers follow the same pattern. I plan to replace it with a small scratch area that only records what will be drawn: lines, closed hulls and contour outlines with a thickness. When asked to extract, it renders onto a patch that covers the bounding box of everything recorded, plus a black margin, because a line or outline reaches up to its thickness past its points. The contours come back offset into full-image coordinates.

The patch must stay clipped to the input size. A drawing that runs to the image's edges or corners must be cut exactly as it was on the whole image, or the contours will differ. The order of the contours matters as well, because callers take `outline[0]`. A test should compare the result against drawing on the whole image, for several image sizes, for thicknesses 1 and 2, and for outlines only, lines only and both.